With -f ostrevo --fast, band-wise composition is switched off today. The rows are composed first and only then coded. The high-throughput coder should code its tiles inside each composed band, as the classic coder already does, so fast output gains the same parallelism. --fast should also be accepted together with --jp2-tiles.

ComposeJp2Band opens a Jp2BandWriter with the output's width, height and samples, plus the band's row range and coder threads. The writer always builds the classic Jp2StripEncoder, and the tile height it codes in comes from ChooseTileLayout. Band boundaries have to fall on the tile height that the chosen coder uses. The HT coder's geometry differs, so the writer can no longer work out the layout from bare dimensions. It needs to know which coder it serves.

Rather than add a bool to Start, I pass the whole Jp2BandPlan. The finishing side already builds one, and it carries width, height, samples and the fast flag. Here I build it with PlanJp2Bands(…, band.jp2Fast, 0). Passing zero band rows only affects the plan's band list, which I ignore. The tile height still comes from the geometry of the coder that fast selects. BandRequest gets a jp2Fast field, filled from o.fast. A test should check that a fast band file starts at the row the plan says and decodes to the same rows a classic band gives.